When a package folder is compared with the detector, a program whose installed version is above 327.67 is offered an update from almost any package, even version 0.05. The installer reads such an installed version as a negative number, takes the program for not installed, and puts a second copy beside it instead of replacing it. Such programs should be left alone: offered neither by the folder comparison nor by update-all's recheck just before it installs. A package version above 327.67 should still count as newer than a normal installed version, not as negative.

Today `TInstalledProgram::Version` is an `int16_t`, and `InstalledPrograms` narrows each header's version into it with `int16_t(h.Version)`. `CompareWithInstalled` skips entries whose version is 0 and then offers a package when `int(p.Header.Version) > int(target.Version)`. The comment there says this copies the installer's comparison, signed for the installed version and unsigned for the package's. The existing test pins exactly that: an installed 0x8001 reads as negative, so a version-5 package is offered. But that offer is wrong. Seeing a negative version, the installer does not update the program. It installs a second copy. `StillOffered` in the update-all path repeats the same signed check with its own `!= 0` test, so both places are wrong in the same way.

I want one rule, stated once in the header next to the type: the program is installed (version non-zero), its version is at most 0x7FFF, and the package's version is greater. I make `Version` a `uint16_t` so it holds the real header value with no sign trick. The two casts in `InstalledPrograms` go, and both call sites use the shared predicate instead of their own copies. That also removes the separate zero check in `CompareWithInstalled`. I could have kept the signed field and added a "negative means leave alone" test, but that keeps a type that misleads readers and printers. `VersionText(u.Installed.Version)` in the CLI would then be handed a negative number.

For edge cases, a package above 0x7FFF against a normal installed version is compared unsigned and counts as newer, and I add a case for that. An installed 0x8001 gets no offer from either an older package or a higher one such as 0x8002. The shadowing loop, which picks the highest of several installed copies of one program, now compares unsigned values. I still need to check that it behaves sensibly when one copy is above 0x7FFF. With that copy treated as highest, the lower copies would be shadowed and nothing offered, which fits "leave it alone".

The test table's installed entry becomes plain `0x8001`. The old "signed installed version" case becomes one where neither g.pkg (5) nor h.pkg (0x8002) is offered, plus the new case for a big package version. A few over-long lines get rewrapped along the way.